The simulated board has no way to stand in for a USB serial adapter. On real hardware, an FTDI chip holds each short reply until its latency timer runs out, 16 ms by default, and that delay adds up over a long conversation. The program now lowers the timer while a port is open and warns when it stays high, but nothing can exercise that behaviour without real hardware. The board simulator should be able to model such an adapter: expose a latency timer file the program can find and change, and hold short replies accordingly.

Today parseBoardOptions knows a fixed set of valued options: speed, device, log, split, delay, the fault rules, and so on. None of them describe an adapter, so no reply is ever held for an adapter's latency timer. To model the adapter, the simulator needs two things from the command line: a root directory under which it lays out class/tty/NAME/device/latency_timer, and the timer value to write there at start. I'll add --sysfs and --latency-ms as valued, non-repeatable options, filling sysfsRoot and latencyMs in BoardOptions. latencyMs defaults to 16, matching the driver's usual value.

I don't want a global delay flag for this, because the program changes the file while it runs. So the server reads the file afresh at each reply, and the parser only seeds the starting value. The hold applies only to replies of at most 62 bytes, which is what fits in one FTDI packet. That logic lives in the server, but the help text must state it exactly: the file location, NAME being the last component of the terminal's path, the 62-byte limit, and that this is the worst case of a free-running timer. It should also cover the " timer N" and "timer N, not held" log suffixes and ZENDRIK_SYSFS, the variable the program uses to find the root.

Edge cases. --latency-ms goes through parseCount with a minimum of 0, and anything above 255 is refused, since the driver takes 0 to 255. Non-integers like 1.5 should fail in parseCount. An empty --sysfs joins the existing "expected a file name" check alongside --log, --dump, --load and --link. Giving --latency-ms without --sysfs means nothing, so once the loop ends I'll set an error when it was given and sysfsRoot is empty. I'll check the given set for this rather than compare against the default, so an explicit "--latency-ms 16" alone is still refused.

Tests should pin down the default of 16, and that "--sysfs /tmp/sys --latency-ms=0" parses cleanly. They should also check refusal of an empty --sysfs, of a lone --latency-ms, of 256, and of 1.5. A window-level test can then drive the board with --sysfs and check that the timer file is lowered while the port is open and restored after.